The call to PressProfilePane in SurfPress packs its arguments onto a line wider than the rest of the file. Its twin in ExtPress has the same problem. Both calls should be rewrapped to the project's usual width so the two editors read alike. Behaviour must not change.

SurfPress returns kPaneNothing when the press falls outside the profile pane. Otherwise it hands the result of PressProfilePane straight back. That call takes the edited points, the gesture, the pane point from PanePointAt, the button, ctrl, and a hit size of kSurfaceHitSize divided by ed.view.scale. The first line of the call holds the whole PanePointAt expression plus button, so it runs long. The problem is only layout. I'll move PanePointAt to a continuation line with button and ctrl after it, and leave the scaled hit size last, aligned under the opening parenthesis.

The same layout goes into ExtPress, which has the identical shape with kExtrusionHitSize, so the two stay in step. I'm not changing argument order or the scale division, and the comment about the zoom-independent hit size stays where it is. I could reformat the whole file instead. I'm not doing that, so the change stays small and easy to review. There is no new behaviour, so no new test is needed. Existing press tests, if there are any, should still pass unchanged.